When `surgekit run -` gets standard input that cannot be read at all, for example when stdin is a directory, it probably treats the failed read as the end of the cases and carries on as if the input were empty. It should instead exit with status 1 and report that it cannot read standard input, so the failure is not hidden.

Reading cases from standard input probably stops at the first failed read without telling a read error apart from a genuine end of input. When stdin is something that cannot be read, such as a directory, the loop most likely just sees "no more data" and the run ends as though no cases were given. I want the reader to check the stream's error state, or the read call's error return, after the loop. If the stream failed and not only reached end of file, it should report "cannot read standard input" on stderr and return status 1. Clean end of input must keep working as it does today.

The test should pin this down by running `run -` with a directory fed as stdin through run_with_input_file on dir_. It should expect status 1 and that message in err. The existing piped-input cases, both explicit `-` and implicit, need to produce the same output as before. The implicit form without `-` probably shares the same read path, so it should get the same handling, though I still need to check that.